When the registered program path runs through other folders with ".." segments, such as "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE", the configuration page looks for the libraries in the wrong folder. It should look in the folder that actually holds the program, so that a valid installation is reported as OK.

Today CheckProgramFiles works out libraryFolder_ by taking programPath_ up to its last backslash. If the path is empty or has no backslash, it falls back to the install folder from ovxservice::Installation(). That is plain string slicing. It cuts at the last '\\' and ignores forward slashes and ".." parts. With a path like C:\WINDOWS\system32\x/../../../OVX/OVX.EXE, the last backslash comes before "x", so the folder becomes C:\WINDOWS\system32\. That is one of the folders the path passes through, not where OVX.EXE lives. CheckLibraries then searches the wrong place.

I could patch the slice to also look for '/', but that still leaves the ".." parts unresolved. Resolving the path properly belongs in a shared helper in ovxservice, ProgramFolderOf, which should resolve the path and return its containing folder, or an empty string when it cannot. The page then only falls back to Installation().installFolder when the result is empty, which keeps today's fallback for an empty path or one with no folder. The helper itself still needs writing in the service code. The test should register OVX.EXE under the roundabout path and expect an OK row with no messages.